The terminal-handling code that restores the mode on exit carries comments that are long and repetitive. They restate what the code already says, and they take longer to read than the logic they describe. The small helper that tells whether the process may use the terminal without being stopped also sits far down the file, among the signal-wait setup, instead of with the other terminal helpers, and it has no comment. I want the comments shorter with the same meaning, the helper grouped and documented, and behaviour left exactly as it is.

The code keeps the mode found and the mode applied in two slots of `held_modes`, so a new pair is written whole into the slot no handler reads before `held` names it, and -1 means nothing is held. `put_back_found` restores the found mode only over the mode applied, so a mode set by a parent in the same group or by a lender's shell is left in place. `on_ending_signal` restores the mode, resets the signal to its default action and raises it again. It falls back to `_exit(128 + sig)` because the kernel drops the signal for PID 1 of a PID namespace. Each of these comments spends several lines saying this. I can cut them to a line or two without dropping any fact a reader needs: the two slots, the -1 sentinel, the parent and lender cases, the async-signal-safe rule, the SA_NODEFER reason, and the PID 1 exception.

`in_foreground` compares `tcgetpgrp(STDIN_FILENO)` with `getpgrp()`, and also counts a failure with `ENOTTY` as usable, because then stdin is not the controlling terminal. Today it is defined after `wait_signals`. I move it up, next to `put_back_found`, and give it a two-line comment that names both cases. It is in the anonymous namespace, and moving a definition earlier cannot break any later use. Renaming it or folding it into a caller would touch every call site for no gain, so I leave its body alone.

Nothing in the logic changes, so no new test is needed. The build has to pass, and the existing tests for restoring the terminal after Ctrl-C, after a stop and continue, and from the background should give the same results as before. I should reread each shortened comment against the code to make sure no condition was lost, especially the ENOTTY case and the PID 1 case.